Changing character column lengths reloads a schema's changed tables: it drops them, loads an edited dump and re-creates the views lost with them. If the program ends partway through, nothing records how far it got. The next run, or an edit of a table row, goes ahead over a schema that may be missing tables. The same happens after a failed restore that leaves tables not back as they were. The reload should record each step it is in, so that a cut-off run is recognised for what it left. After a restore that did not bring the tables back, every later change of that schema should be refused, with a message saying where the rows are, until the schema is loaded from its backup.

Today `ReloadChangedTables` drops each table in `plan.tables`, releases the reload room and loads `plan.editedDump`. If that fails, it calls `RestoreAndRaise` with the tables that were dropped. `RestoreAndRaise` shows the cause, loads the backup back, sorts the tables into lost, otherwise, counted, unknown and untouched, and re-creates the lost views from `plan.backupDump`. The text it builds tells the user where the rows are kept. That text is the only trace. Once the message is gone, or if the process dies between the drop and the load, no later run knows the schema is not whole.

The schema change mark is being introduced for this. The caller that processes each schema will hold one mark per schema for its turn, and the plan will carry a pointer to it. My part here is to tell the mark, at each boundary, what is about to begin and whether a cut-off at that point leaves the schema whole. Some callers may build a plan without a mark, so I'll add a small `MarkStep` helper that does nothing when `plan.mark` is null. That is better than repeating the null check at every call. The extra fields default to empty.

The steps and their flags follow from what is at risk. "the drop of the changed tables" is not whole, and it lists the tables. "the load of the changed tables" is not whole. "the restore of the dropped tables" is not whole, and it lists the dropped ones. The drop is marked first, and the load and the restore are each marked before its room is released, so the mark is in place before any work starts. The re-creation of views after a good load counts as whole if cut off, because the tables already stand with their new lengths. I'll say exactly that in the "if cut off" field, so that the next taker's status names it. After a restore, the view step is also whole if cut off, but only when the tables came back.

The one branch that needs care is the end of the restore. The existing `keep` condition probably marks the case where the backup must be kept because some tables are not known to be back. In that case, if there is a mark, I gather lost, otherwise, counted and unknown into one list and ask the mark to `LeaveStanding`. The reason I give it names those tables and where their rows are (`keptIn`). Releasing the mark would be wrong here: a later change would take the schema for whole. I'll also append a line to the failure text saying the schema stays marked until a load of `plan.backupDump` brings it back. That way the user sees the refusal coming. Untouched tables are not included, since they were never dropped.

Other pieces need to line up with this. The plan struct needs a `mark` member. `CharColumnAlter::Run` takes every schema's mark up front, refuses all of them if any is refused, and releases each one after its turn. `RISTableUpdate::WriteAndLook` takes a mark so that row edits are refused while a reload stands. I still need to check that `Release` after a standing mark does not clear the standing state, because the caller releases unconditionally.

Tests should cover these points. With no mark in the plan, the reload behaves as before. A failed load with a full restore ends with the view step marked as whole. A restore that leaves a lost or unknown table leaves the mark standing: the schema's next change is refused, and the text names those tables, the keep location and the backup dump. A mark left during the drop or load step is reported as possibly not whole by the next taker.